When I type a pitch into a cell by hand, I hear nothing, so I can't check by ear what I entered. I want a Play menu item that sounds each entered note once. It should be on by default, and my choice should be remembered across sessions like the bar layout.

The frame already persists bar state. SaveBarState writes the toolbar state and whether the status bar is shown, and LoadBarState reads them back. Its test toggles the MIDI bar and the status bar, checks that a fresh frame restores them, and then puts them back for the other tests. A new checkable MidiAudition action in the Play menu, starting checked and passed to the view through SetAuditionEnabled, is user preference of the same kind. So I store it next to the status-bar flag in the "MainBar" group instead of in a separate settings place.

The test needs to pin down three things. The action starts checked on a first run. Unchecking it survives closing and reopening, because the restored frame shows it unchecked. The test must then turn it back on before the final SaveBarState, or later tests that rely on audition being on would inherit the off state. Whether LoadBarState defaults "Audition" to true when the key is missing still needs checking alongside the save.